The BLAKE3 derive-key test helper always writes its input to a single fixed file in the test temp directory. When CTest runs this file's tests in parallel processes, they overwrite each other's input and produce spurious mismatches. Each call needs its own file, and that file should be cleaned up afterwards.

Right now b3sum_derive writes the input bytes to TempDir() + "b3-input", runs b3sum --derive-key on that path, and returns the first 64 characters of the output. CTest runs each test of this file as its own process. So two processes can write to that one name at the same moment, and b3sum then hashes the other test's bytes. The result is a flaky failure that depends on timing.

I'll use mkstemp on a "b3-input-XXXXXX" template so each call gets a file that no other call shares. That means the string must be non-const, so I write into file.data(). I close the descriptor right away and keep writing through ofstream, which leaves the write path as it is now. If mkstemp fails I return a marker string, and the comparison in the test then fails visibly. Afterwards I remove the file so parallel runs don't leave many files behind. The code needs cstdlib and unistd.h. The existing vector tests already cover the behaviour, as long as they pass when run in parallel.